The two option dialogs, Preferences and Editor options, each keep their own identical copies of the control lookups by object name and of the modal prompt-seam showing logic. Any fix has to be made twice and can drift. Both dialogs should share one implementation and behave exactly as they do today.

Today FrmOptions and FrmOptionsEdit each declare private helpers box, opt, spinBox and text, with the forward declarations of QCheckBox, QLineEdit, QRadioButton and SpinText. Each implements them the same way through findChild, and opt builds the name "group(index)". Their Show functions also repeat the same sequence. Each builds a ModalForm PromptRequest with Cancel and OK choices and asks the seam. If the answer is 1 it constructs the form and calls cmdOK_Click. If it is -1 it runs exec. The copies match, so the shared base, OptionsDialog, is the natural home for them.

I'll make the four lookups protected members of OptionsDialog. The forward declarations and includes move with them. I'll also add a template there, parameterized on the form, that takes the caption. A template is needed because the form type differs per caller, and a virtual function would need the form constructed before the prompt is answered. In this header I drop the forward declarations and the private declarations. Both forms must keep the caption text exactly, and any answer other than 1 or -1 must still do nothing. A test through the prompt seam should check that OK applies the values, that -1 opens the dialog, and that Cancel leaves the settings untouched.